In the guide intro overlay, turning the mouse wheel outside the pages area flips pages, but doing the same over the pages themselves does not reliably do so. Since the pages fill most of the view, the wheel should turn them one page at a time there too.

GuideIntroView already overrides wheelEvent. It collects the wheel delta in m_wheel, which counts eighths of a degree not yet turned into a page. It then calls m_pages->scrollToPreviousPage or the matching next-page call, and accepts the event. That only runs when the wheel event reaches the overlay itself. When the pointer is over m_pages, the pages widget gets the event first. It probably handles or swallows it in its own scrolling, so our paging logic is bypassed. Rather than subclassing the pages widget or duplicating the paging logic, I install the overlay as an event filter on m_pages in the constructor and route its Wheel events into the existing wheelEvent.

The filter returns true so the pages widget does not also scroll the same notch. Every other event, and events from other watched objects, goes on to Overlay::eventFilter. The header needs the eventFilter override declared next to wheelEvent. A test should send wheel events to m_pages and check that the current page changes, in the right direction, through the same accumulation path as wheel events sent to the overlay.